The test helpers that build WAV data and manage temporary directories have lines that run far past the project's column limit. Several other sources are also out of step with the formatter, wrapped too long or split when they would fit. Reformat everything so it matches the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this helper file, three statements sit on a single line that is too long. One is the chained builder call in FmtChunk that writes the tag, channel count, rate, byte rate, block align and bit depth. Another is the path built in the TempDir constructor from the system temp directory and two random_device values. The third is the permissions call in the TempDir destructor that adds owner_all before remove_all. Elsewhere the same drift shows in both directions: some lines are over the limit, and some bodies are split even though they would fit on one line. The problem is only that this code is out of step with the formatter, not that anything is wrong with it.

I am applying the formatter's own layout instead of hand-wrapping. For FmtChunk that means one chained call per line, aligned on the dot. The TempDir path breaks after the division operator, and the permissions call moves its trailing error code onto a continuation line. Every expression keeps its exact tokens and order, so the RIFF bytes, the directory name and the cleanup all behave as before. The shared header's FmtChunk declaration, with its default size of 16, gets wrapped the same way. No new test is needed; the existing chunk and sound-font tests should simply still pass.